The UniDAC and ADO statement classes each carry a near-identical copy of the execute-and-bind routine. They differ only in time-out handling, bind size and when output values come back, so fixing one copy can silently miss the other. The UniDAC provider also catches every std::exception in its connect retry, schema, procedure and database-property paths, which hides programming errors. A property read that fails leaves no trace in the log. SQLite's auto-index primary key is detected by comparing the provider's name string. Each provider should keep its current behaviour, but only database errors should be tolerated, and those failures should be logged.

Today TKdExSqlCommand_UniDAC::Execute does the whole job itself. It finds the main access connection and recreates its TDbQuery when the connection changes. It resets the prepared flag when the SQL text changes, then binds slots on the first run or only refreshes values on a prepared run. After executing it stamps the tick count and copies back every parameter whose direction is output. The ADO class has the same skeleton with three differences: it sets the command time-out before each run, binds an unknown size as 255, and copies everything back only on a binding execution when some parameter is output. Both also implement CancelExecute the same way.

I want one shared execute routine in a common base statement, with the provider differences as small hooks. UniDAC then needs only its copy-back rule: a parameter comes back when IsOutputDirection holds for it, whether the run bound fresh slots or reused prepared ones. I keep the comment saying the other entries' directions do not matter. The class also loses its m_Query, m_QueryConnection and m_ParamSlots members and its Execute and CancelExecute overrides. I prefer this to a helper function both classes call, because the query and slot state would still be duplicated in each class. The base has to reproduce exactly the sequence the two old bodies shared, and the hook must receive both whether this run bound slots and whether any parameter is output. The ADO rule depends on both facts.

The second problem is the catch clauses. In Connect, CreateSchemaList, CreateProcedureList and GetDatabaseProperty, catching std::exception also swallows things like std::bad_alloc or a logic error in our own code. I narrow each to EDbError. Connect's retry still matches on "Unable to get server version", sleeps 1000 ms and rethrows after the third attempt. That only works if the database layer raises that failure as EDbError, which I still need to confirm. The same goes for the metadata calls behind the schema and procedure lists. GetDatabaseProperty used to return an empty string without a word, so I make it write a warning naming the property and the error text, then return the empty string as before.

The SQLite test compares ProviderName() to "SQLite" in two places: the fallback in GetTablePrimaryKey and the primary flag in CreateIndexList. I switch both to a traits flag looked up by ProviderType(), so the behaviour is stated as a property of the back end rather than a spelling. The traits table must set that flag for SQLite and for nothing else, and I need to check that before relying on it. The case-insensitive comparison of the index name with "autoindex0" stays as it is.

Other code has to move with this. The UniDAC header changes its base class to the shared access-layer statement and declares the protected hook. The ADO statement moves to the same base with its three hooks, and its CreateSchemaList catch is narrowed the same way. Any code that reached into the removed members needs a look.

Tests should pin down several things. For UniDAC, an output parameter is refreshed after a second, prepared execution. For ADO, the prepared execution copies nothing back, while the first execution copies back every entry when any one of them is output. An EDbError from the schema or procedure metadata still gives an empty or partial list with a warning, and a non-database exception now propagates. GetDatabaseProperty logs a warning on a closed link. The SQLite primary key is still found through autoindex0.